The big-member window test pins the file-count text "0 / 1 ファイル", which has nothing to do with what the test is about: progress within one large member, and Esc stopping it. Across the suite, tests over-specify and repeat each other. I want leaner tests that check only the behaviour they name, so unrelated wording or layout changes do not break them.

Right now ShowsProgressWithinTheMemberAndEscStopsIt extracts one big member and records what the window shows. It then checks five things: shownBytes falls strictly between 0 and big.size(), shownTexts holds both "0 / 1 ファイル" and "big.bin", program/MELT ends up empty, and FrmMELT never loads. The member count is incidental here. With a single member it only repeats the count label's wording, and it is probably pinned wherever multi-file progress is tested, though that still needs a look. So I drop that assertion and keep the byte-range check, the member name, and the "nothing left behind, no contents window" checks, since those are the point of the test.

The header comment should match what the text assertion now covers. It will say the window shows the member's name while it is written, not its bytes. The same pruning applies in the neighbouring archive tests: folding duplicate cases together and removing colour and pattern details that the test names never promise.